The program defines its colours twice: the widget toolkit has its own cl… constants and its own list of friendly colour names, and a separate colour table already exists in the platform code. The two can drift apart, so a layout colour name could resolve differently from the one the program shows elsewhere. There should be one set of colours and one list of friendly names that everything uses.

Right now the toolkit header declares every colour itself. That covers clBlack through clWhite, clMoneyGreen, clSkyBlue, and the system colours built with SystemColor. ColorFromName then walks kNamedColors, which mixes two kinds of entry: the program's display names, such as "Cream", "Button Face" and "Blue (light)", and the usual identifiers, such as "clAqua". Meanwhile plat::kColourTable already holds NamedColour entries with Name and Value for the program's own names, and the knowledge code uses its own k-prefixed names for the same colours (kLime, kGreenLight, kButtonFace, kCream). So the friendly names live in two places, and the values in at least two.

I'll remove the toolkit's constants and pull in plat::colours with a using-directive, so clRed, clBtnFace and the rest have a single source. ColorFromName will search plat::kColourTable first, then fall back to a shorter table that holds only the "cl…" identifiers. I'm renaming that table and its struct to ColorIdentifier, because "named colour" now belongs to the platform table. I'm not merging the identifiers into kColourTable. The knowledge code builds its 20- and 19-entry name lists from that table, and extra rows would break those sizes.

The knowledge code and its tests switch to the cl names: kGreenLight becomes clMoneyGreen, kCream becomes clInfoBk, and kButtonFace becomes clBtnFace. The system-colour values that plat::colours defines still need a look to confirm they match the old SystemColor encoding. Tests should check that "Cream", "Button Face" and "clBtnFace" all resolve to the same value as before, and that an unknown name still returns false.